Filling fixed-width report columns costs more than it should. Every cell is written with generic std::copy or std::fill_n calls, even though the texts and paddings are only a few bytes long. Report formatting runs over every record, so these small copies should be cheaper without changing the output bytes.

In PutColumns, the `left` and `right` lambdas copy each cell text into a buffer that has already been sized and blank-filled. `left` writes at the cell start. `right` writes at the offset `w - text.size()`. A final copy places `tail` after the extra blank. All three use std::copy on string_view iterators. The cell texts are short, so a general-purpose copy probably spends more on its setup than on the bytes it moves. I plan to route these copies through the shared short-copy helper, CopyShort(src, size, dst), the one PutCell in the other batch file also uses. Writing another local loop here instead would leave two implementations to keep in step.

The offsets and the `cell(text, width)` advance stay exactly as they are. Only the copy primitive changes. CopyShort has to handle a zero-length text, and the right-aligned offset relies on `w >= text.size()`, which the current code already assumes. A test should compare PutColumns output byte-for-byte against known lines. It should cover empty, exactly-full and overlong values in the name, number and value columns, plus an empty `tail`.